Today, pressing Esc or the window's close box on a message box that has neither Cancel nor a lone OK still answers it. On a Yes/No question that answer is No, and on Abort/Retry/Ignore it is Abort. That is dangerous. A user who presses Esc once too often gets "Nein" to "Spiel speichern?" and loses the game. Such questions should stay open until one of their own buttons is pressed. Boxes with Cancel, or with OK as the only button, keep closing as before. A box whose owner window vanishes must still return an answer.

Right now `decodeMsgBoxStyle` gives every style a single `escapeAnswer`. For vbYesNo it sets vbNo, and for vbAbortRetryIgnore it sets vbAbort. `showMessage` then uses that value in two places. It returns it when the box pointer is gone after `exec()`, which happens when the box was destroyed along with its owner. It also uses it as the starting value of `result` when no clicked button matches. Qt's QMessageBox picks its own escape button on top of this. It treats No or Abort as the escape for a question without Cancel, so Esc and the close box answer those questions even though nothing was chosen.

The single field mixes two different meanings. One is "what Esc and the close box press". The other is "what to return when the box disappeared without an answer". These need to come apart. For a Yes/No question the first should be "nothing". The second must still be a real answer, because the caller expects a code and No is the cautious one. So I give `MsgBoxStyleParts` a second field, `goneAnswer`. `escapeAnswer` becomes 0 for Yes/No and Abort/Retry/Ignore, and `goneAnswer` becomes vbNo or vbAbort. After the switch, a non-zero `escapeAnswer` is copied into `goneAnswer`, so Cancel boxes and OK-only boxes behave exactly as before. `showMessage` then returns `goneAnswer`, both when the box is gone and as the fallback result.

To stop the box itself from answering, I could try setting the escape button to null on the QMessageBox. But Qt falls back to its own detection when no escape button is set, and the close box still goes through `closeEvent`. A small subclass is more direct. It is built with an `escapable` flag. In `keyPressEvent` it swallows `QKeySequence::Cancel`, and in `closeEvent` it ignores the close, but only when the box is not escapable. Everything else passes through to QMessageBox. The flag is simply `parts.escapeAnswer != 0`, so the rule lives in the decoder and the Qt layer only reads it.

There are edge cases. A default button that the set lacks, such as style 4+512, still needs escapeAnswer 0 and goneAnswer vbNo. The unknown styles 6 and 7+80 fall back to OK-only and keep both answers at vbOK. The owner-gone test keeps checking the return value, but its name should now say it answers No rather than "as Esc". In the key-press test, the case of 36 with Escape expecting vbNo is no longer true, so I drop it. Otherwise Esc would hang the modal box in that test.

Tests have to pin down several things. First, the decoder table must check `goneAnswer` on every row, with 0 escape answers for the Yes/No and Abort/Retry/Ignore rows. Second, a new GUI test covers Esc and the close box separately. For Yes/No (with and without vbDefaultButton2) and for Abort/Retry/Ignore, the box must still be visible afterwards. The test then clicks a named German button ("Ja", "Nein", "Wiederholen", "Ignorieren") and checks that exact answer. That proves Esc did not sneak in a No or an Abort. Third, for OKCancel, YesNoCancel and OKOnly, closing must hide the box and return Cancel or OK.

One thing needs care inside `whenModal`. The test must check visibility before clicking, and it must only click when the box is still shown. If it does not, a wrong result would show up as a hang instead of a failed expectation.